Some lines in the source are longer than the project's column limit. An example is the signature of PointerDriver::send and the QMouseEvent it builds. Reflow these lines so the code matches the agreed formatting style and diffs stay readable. Behaviour must not change.

PointerDriver::send does four things. It maps the window point into the grabber's coordinates, builds a QMouseEvent that carries the local and global positions, the button, the buttons and no modifiers, sends it to the grabber, and then records m_last. Both the definition's signature and the QMouseEvent construction run past the column limit that the rest of the codebase is being brought under. The header declaration of send has the same long line, so it needs the same treatment to keep declaration and definition consistent.

I only wrap the arguments, aligning continuation lines under the opening parenthesis as the formatter does. I do not rename, reorder or introduce locals. The early return when m_grabber is null stays, the mapping stays, and the event arguments stay in the same order. The test is simply that the existing pointer-driven tests build and pass unchanged. Nothing new needs pinning, because the behaviour is the same.